Changing one entry in a very large archive from the command line is slow. Resolving the names the user gives builds and sorts a catalogue of every entry first, so for a million-entry archive that setup is most of the time spent on a one-entry delete or rename. When each name typed is exactly an entry's stored name, resolving it should cost about one pass over the records. The results and error reports must stay as they are today.

Today matchedNames always builds an archive::Catalogue from the reader, numbers its rows and sorts them, even when the user typed a name exactly as stored. I'll add a fast path in front of that. If every text converts through text::fromPrintable and archive::names::fromTextExact without throwing archive::NameError, I put the converted names in a hash keyed by string_view, walk the reader's records once and mark each name found, stopping early once all are found. If every name turns up, I return them directly. Otherwise I return nullopt and fall back to the full matching, which still does all the reporting.

The fallback matters. A text that is not an exact stored name, or that no record carries, has to go through the catalogue so the user sees the same diagnostics as before. Duplicate texts collapse into one map key, and nFound is compared against the map's size, so repeats are fine. A name that two records share is not refused on this path, because I stop at the first hit. That refusal has to come from the update itself, so the refusal test where two out-of-order records share a name must still give an ambiguous-name error naming both records. I also need to move the comment about entries per text back onto matchedNames. Tests should check that exact names give the same result as before, and that near-miss or case-variant names still reach the old matching.